The workflow manager's setters for the screen id, the state code and the current UI action all take plain integers. In this view mediator that means wrapping every state in code(...) and using loose screen-id constants. Elsewhere, tests pass bare numbers such as 0x401, or 1 and 3 for UI actions, with a comment saying what they mean. Nothing stops a screen id being passed where a state is expected, or a made-up number being passed at all. Callers should be able to name the screen, state or action directly, and the compiler should reject a value of the wrong kind.

Today ViewMediatorUI reports progress to the WorkflowManager with integers. Screen changes go through setScreenId with constants like kScreenBeforeSignIn, kScreenAfterSignIn and kScreenSignIn. State changes go through setStateCode(code(WorkflowState::kSignIn)), where the enum is turned into a number just so it fits the setter. The manager's header still explains state codes as bit fields: the step number sits in bits 8 and up, and low bits choose the process or the wait. Its start comment speaks of 0x101 and 0x601. Anyone reading a call site has to decode numbers that the type system does not check.

The root cause is the integer signature, not the call sites. As long as setStateCode takes a number, code() is only a habit, and a raw 0x401 in a test is just as valid to the compiler. So I want the manager's setters to take the typed values: WorkflowState for states, a screen enum for screens and a UI-action enum for actions. Wrapping more call sites in helper functions would leave the hole open. With typed setters, this file drops code() and uses enumerators for the spinner-before-sign-in, spinner-after-sign-in and sign-in screens. rejectRedirect's body then fits on one line.

Raw integers do still reach the manager from one place. ViewMediatorBase gets screen ids, state codes and actions from the page bridge as int or uint32_t. There I have to cast explicitly at the boundary rather than push the integer type back into the manager. A cast accepts any number, including one with no matching enumerator. That was already true of the integer API, but the bridge values may deserve a validity check later. The screen enumerators probably need to keep the exact values of the old constants, because the screen id is likely mirrored to the other process and read there. I still need to confirm that. The same goes for the UI-action values 1 and 3 that tests used for the proxy-login and retry buttons.

Other things have to change with this. The tests that set 0x401 and compare stateCode() against code(...) should use the enumerators directly. That needs stateCode() to return the typed state, which I need to check. The header comments that cite 0x101 and 0x601 should name the states instead. Any remaining callers of the removed screen constants or of code() need a sweep.

Tests should pin down a few things. A proxy challenge starting from the network check leaves the workflow in kNetworkCheck, and a proxy-login action then moves it to kFirstScreen. A retry after the service returns also reaches kFirstScreen. The administrator run still visits every state in order. All of these should compare typed states, so that a mixed-up value fails to compile instead of failing at run time.